When a HEX image has records that give the same location two different values, the loader keeps the last value without saying anything, so in a run without the window the user never learns that the file contradicts itself. That run should report it as information, not as an error. It should give how many locations were affected and where the first one is, and it should still keep the last value. The window's load should stay silent as it is now.

Today OpenFile reads text images through LoadTextImage. Later records simply overwrite earlier ones, and the loader gives no hint that two records disagreed. I want the run without the window (the case where errorsName_ is non-empty, i.e. ErrorsNameTheFile is set) to show one information line. That line comes through ShowFileInformation and the translated kRecordsContradict text. It names the file, the number of contradicted cells, the first address as four hex digits with an h suffix, and the line of that first record. The text loader probably has to count these conflicts in a contradictions record on FileImage: cells, firstAddress and firstLine. I route text loads through a small LoadText wrapper so the reporting lives in one place and is not repeated at each call site. Because this is information and not a failure, the load still succeeds.

The test loads a file where location 2 is first 3 and then 9, and location 0x10 is first 7 and then 8. It runs this twice, once in each mode. The tests must fix that the last values win (9 and 8), that the count is 2, and that the first conflict is at 0002h on line 2. They must also fix that the attended load shows no message at all.